The main window repaints every time a live reading changes, such as a detector's level or a read-back value, and every time a log line arrives. These come several times a second, so the window is painted over and over, even for controls on pages that are not in front. Readings and log lines should be painted together with the chart's own repaint, or shortly after when the chart does not repaint. Any code that asks for a control's text must still get the newest value at once. Setting an edit to the text it already holds must not disturb the operator's cursor or selection.

Today the presenter sends level and read-back updates straight to setText, which writes the text into the widget right away. Each call costs a repaint and a layout, even when the edit sits on a hidden tab. The log memo gets a line per addLogLine in the same way. setText also calls setText or setPlainText even when the text has not changed, which repaints the control and resets the cursor and selection. I want a separate entry point, showReading, that only records the newest value per control in a pending hash. A single-shot timer set to kReadingsDelayMs starts only when it is not already running, so a steady stream of readings cannot keep pushing the paint back. The pending values are applied when the chart signals curvesRepainted, when the timer fires, or when the current tab changes. Readings for controls that are not visible stay pending until their page comes to the front. Log lines collect in a pending list and are flushed the same way.

text() must return the newest value, so it flushes everything, hidden pages included. That means the flush has to be const, with mutable members. A direct setText drops any reading that waits for that control. If setText targets LMDMemo1, the pending log lines go in first so they keep their order. Tests should cover coalescing until a repaint, the timer fallback, text() returning at once, setText overriding a pending reading, and an unchanged edit keeping its cursor.